Importing vCards has three problems. A .vcf saved as UTF-16, as some phones and Windows tools do, is neither recognised as a vCard nor read. Phone numbers are flattened to bare digits at read time: a leading "+", brackets and dashes are lost before the import can judge the number. And a very long quoted-printable value folded over many lines slows reading far more than its size warrants. UTF-16 files with a byte order mark, little- or big-endian, should import like UTF-8 ones. Numbers should arrive as written, minus forbidden characters. Reading time should grow in step with file size.

Today readVCards and looksLikeVCard take the file bytes and treat them as UTF-8 or ASCII. They only strip a UTF-8 byte order mark. A UTF-16 file begins with FF FE or FE FF, and every character carries a zero byte, so the "BEGIN:VCARD" sniffing never matches and the line splitter sees garbage. In logicalLines, each physical line ends with a call to isQuotedPrintable on lines.last() whenever that line ends with "=". That is the whole accumulated logical line, so a value folded over many pieces is rescanned again and again, and the cost grows with the square of its length. The phone reader passes the value through numberCharactersOnly, which throws away "+", "(0)" and the separators.

For encoding, I convert once at the door instead of teaching physicalLines and the property parser about two-byte units. The CSV side gets utf8FromUtf16 at the same time; csvcolumns.h declares it. It turns a UTF-16 buffer with a BOM into UTF-8 bytes with a UTF-8 BOM in front, and returns any other buffer unchanged. The existing UTF-8 BOM strip then handles both cases. looksLikeVCard converts only the first 8192 bytes and then scans its usual first 4096. If the cut splits a surrogate pair, the sniff just gets a replacement character, which does not matter there. UTF-16 without a BOM stays unrecognised; I accept that.

For folding, I remember whether the quoted-printable check is true when a new content line starts, and reuse that answer for its continuations. Folding only appends to the line, and the encoding parameter probably sits at the start of the line, so the result should match the old one while costing one check per content line.

For numbers, I replace numberCharactersOnly with withoutForbidden and keep simplified(). That gives the import the number as written, and the caller now passes NumberSource::Foreign so the number box's filter decides later. The expected rows in the reader tests change accordingly: "+33 6 87 65 43 21", "04-78-00-00-00", "+1 (555) 010-2030", and the tel: URIs keep their dashes. New tests should cover UTF-16 LE and BE files with a BOM in both looksLikeVCard and readVCards, and a long folded quoted-printable value that still decodes correctly.